The weapon definitions test copies the whole weapon table value for value: every name, cost, graphic, icon, colour, sound and the shared speed and reach. Any tuning edit breaks it, yet it never checks the one thing that matters to players. Shots are drawn additively, so a shot with a dark tint barely shows against the floor and the player cannot see it. The test should instead check what players care about: each weapon the player carries costs energy to fire and shoots something visible, while leaving designers free to retune the numbers.

Right now DefinitionsTest.WeaponTable calls DefineWeaponTypes, asserts that WeaponTypes holds exactly six entries, and compares each entry against a hard-coded row. It also asserts the same fireInterval of 100, shotSpeed of 20, shotAlpha of 255 and reachMin and reachMax of 32 for every weapon. That is a second copy of the data, not a check of behaviour. It fails on any deliberate balance change and passes on a real mistake, such as a tint so dark that an additive blend adds almost nothing to the floor.

So I want to test a property rather than values. The set that matters is what the player actually holds. I call GiveWeapons after DefineWeaponTypes and loop over world.Inventory. For each carried weapon I look up its definition by name in WeaponTypes and check that the name matches. I check that energyCost is positive, so no weapon fires for free. Then I check the colour. kNone means the shot is drawn untinted, so that weapon is skipped. Otherwise I take the largest of the three colour channels and require it to be at least 0x80, and the failure message prints the colour in hex. A single bright channel is enough: pure blue (255) or green (65280) still shows under additive blending, so summing the channels or demanding brightness in all three would be the wrong test. Using std::max with an initializer list needs the algorithm header.

The enemy weapon, WEAPONENEMY1, is probably not in the inventory, which would explain asserting five carried items when six types are defined. Enemy shots are a different question, so leaving them out of this rule is deliberate. I still assert the inventory size, so a weapon that silently drops out of GiveWeapons gets noticed. Every colour the current table uses has at least one channel at 0xFF, so today's data should pass as it stands.

The test should pin down three things: every carried weapon resolves to a definition of the same name, it costs energy, and its shots are either untinted or have a channel of 0x80 or more.